Every crash writes a new dump into the user's "ErrorReports" folder, and nothing ever removes old ones. A fault that someone can trigger again and again can therefore fill the disk. Before each new dump, the folder should keep only the newest dumps, within a fixed count and a total size. Only the user's own ".dmp" files may be removed; links, folders and other files stay untouched.

Pruning the folder happens while a dump is being written, inside fault handling, so I can't use opendir/readdir, which may allocate. The only signal-safe directory walk today is the inline getdents64 loop in WriteThreads, which lists /proc/self/task. It has a 2048-byte buffer and simply stops when n <= 0. Copying that loop into the new pruning code would duplicate the raw record layout, so I am lifting it into the signal-safe header as a template, ForEachDirectoryEntry. It passes each entry's name and d_type to a callable. Making it a template lets the lambda inline without std::function or any allocation. It returns false when getdents64 fails and true only at the end of the directory, so callers can tell a partial read from a complete one. The buffer grows to 4096, and the header now needs sys/syscall.h and unistd.h.

WriteThreads becomes a lambda that still skips names not starting with a digit. The pruning code will probably need to handle DT_UNKNOWN with an fstatat, skip "." and "..", and leave links and directories alone. WriteDumpFile gains an inDumpFolder flag for it. Tests should pin that the oldest dumps go first, that the count and byte bounds hold, and that links, folders, notes and link targets survive.